An unattended write of a loaded file writes every address from the image's data start to its end. That includes the gaps between a hex file's records, and the chip's contents there get overwritten with whatever the image holds. It should write only the bytes the file actually supplied and leave every other address on the chip untouched.

Today the document keeps only the image and the last load result. WriteUnattended runs the write window up to dataEnd - 1 because the loaders leave dataEnd one past the last data byte, so the window covers one contiguous range. For a hex file with separate records, the gaps between them fall inside that range and get written over. I want the document to remember exactly which addresses the last successful load gave data for, so the header gets an ImageCoverage member with a const accessor. OnNewDocument resets it, and load replaces it only when the load succeeds, so a refused file leaves the previous coverage in place, matching how the image itself stays unchanged.

Elsewhere, LoadImageFile has to fill the set. The hex loader now treats dataEnd as the last byte rather than one past it, so the write passes dataEnd directly, and CWriteDlg skips addresses outside the set. The fuzzer should check several things: a refused load covers nothing, only covered bytes change, both range ends are covered, and firstOverlap points to a covered address.